Drawing the flight map over map tiles is slower than it needs to be. Opaque tiles are drawn as if they had transparency, and they are smoothed even when the zoom ratio is a whole number. Drawing should stay as sharp but get cheaper. The test's in-memory tiles should look like what the online tiles actually hold.

Right now OnlineTiles::keep converts every tile it keeps to ARGB32_Premultiplied. That means even an opaque tile, which is most of them, gets alpha-blended onto the map's picture. FlightMap::draw also turns on SmoothPixmapTransform for the whole drawing, so every tile gets filtered even at a whole ratio, where each tile pixel already becomes a square of whole pixels. I will keep tiles as RGB32 when they have no alpha channel, so they are copied rather than blended. Tiles that do have alpha stay premultiplied. In draw, I will enable smoothing for tiles only when the ratio is not whole.

The TilesAtHand fake in this test currently builds an ARGB32_Premultiplied tile. That no longer matches what the online source keeps for an opaque tile. I will make it RGB32 with the same fill colour, so the test exercises the copy path that real tiles take. The test should still check that the tiles are shown and that the attribution appears. Whether any expected image depends on the old format probably needs a look.